The window-process test only checks that the window's bus capture file parses cleanly while a script is waiting. It never checks that a script's write actually reaches the window's bus. Make it prove that the scripted write appears in the captured transactions, so the test would catch a capture that is valid but empty or unrelated.

Today the test polls readVcdBus(readBytes(vcd())) until problem is empty or about 20 seconds pass. It then reads the file again and asserts that problem is "". That proves the VCD is well formed. It does not prove that what the script wrote (bytes 4C 04 2A) went through the window's bus and not somewhere else. A capture with no transactions would pass. I want to read the capture once into a local VcdBus, so the parse check and the content check look at the same snapshot and not two reads that could differ. Then I assert with gmock's Contains that transactions holds "4C 04 2A". That needs the gmock header.

Whether transactions is a container of strings in exactly that spaced hex form still needs a look in the VCD reader. Contains is a better fit than requiring an exact list, because the window or the killed script may add other traffic. The order and count of those extra transactions are not what this test means to pin down.